Two lookups in the schema have no index to support them. Finding the user account for a person in _estblUsers by iPersonID, and listing a user's timesheet rows in _estblTimesheetRow by iUserID and date worked, both fall back to table scans. As these tables grow, these queries get slow. Both lookups should be indexed in every database dialect the schema ships for.

The schema declares _estblUsers.iPersonID as a foreign key to _hrtblPerson, but declaring a reference does not index the referencing column, and nothing else covers it. On _estblTimesheetRow the only secondary index is on iTimesheetID, so any filter on iUserID, probably with a range on dDateWorked, has to scan. I am adding a plain, non-unique index on _estblUsers (iPersonID). iPersonID is nullable and more than one user could point at the same person, so a unique index would be wrong. For timesheet rows I am adding a composite index on (iUserID, dDateWorked) rather than one on iUserID alone. With iUserID first, the index covers equality on the user, and dDateWorked second lets a date range or ORDER BY for that user run from the index.

The other dialect's script, which uses NVARCHAR and IDENTITY, needs the same two statements, with the same names and in the same places. That keeps the two schemas in step. Any other dialect scripts probably need checking as well. A test should pin down that both indexes exist after the schema loads and that the scripts still run cleanly on each target database.